When the BDOSE path cannot be examined, the directory check can throw, so the run ends with a raw exception instead of the usual "File '…' cannot be opened!" message. A missing or unreadable path should fail that friendly way. The BDOSE read tests also need a fixture with sensible dosages.

Both checkBdoseRead and Regionfiles::checkBdose call std::filesystem::is_directory(path) next to the open test. That overload throws filesystem_error when the path's status cannot be read, so an awkward path escapes as an exception rather than reaching Error::fail. I plan to use the overload that takes a std::error_code and include <system_error>. On error it returns false, so a path that cannot be examined falls back on the stream check and gets the same "cannot be opened" message. I prefer that to wrapping the call in try/catch, which would add a second route to the same failure. The long lines I touch, and the one in CorrCPU::loadParsedTile, get wrapped to fit the line limit.

In the test file, bdoseImage builds its single SNP with dosages {1.0, -1.0}. A negative dosage is probably outside what a real file holds, and it might trip value checks that have nothing to do with the size and header probes under test. I will switch it to {0.5, 1.5} so the fixture is plausible. I still need to confirm that the encoded length does not depend on the values, so n10 and n11 stay consistent. RecordedSizeMustBeTheFileSize should keep pinning the exact messages: a recorded size of human(0) against the actual human(n10), the appended-byte case, and the cut-short header cases. I only re-wrap the withSize entry; its text stays the same.